Taking the attributes of a long dynamic array one after another in BASIC is slow. A FOR loop that reads A<I> for each I does work that grows with the square of the text's length, and it allocates heavily along the way. Building a long answer with C<-1> = ... has the same problem. Both patterns are common in programs that process large records or host answers, so each should cost roughly one pass over the text. Results must not change, including after the text is modified between reads.

Today `Extract` copies the array into a string. At each level it splits the whole current text into a vector of strings by the level's mark, then copies out the one part it needs. Reading attribute n of a large record therefore allocates every attribute, and a loop over all attributes repeats that for every index. I want to scan with `find` over a `string_view` to the wanted element and copy only the result. Value and subvalue are then located inside that one attribute. Negative positions still give empty, and a value of 0 still returns the whole attribute.

Scanning alone still makes a loop quadratic, because each read starts from the front. So I add an overload that takes a small hint: the last attribute number found and its byte offset. A later request for the same or a higher attribute resumes from there. A lower attribute, or an offset past the end, resets the hint. The hint is only updated when the element is actually reached. I chose this over caching a split vector per variable, which would double the memory and need the same invalidation anyway.

The hint is only valid for unchanged text. In the interpreter I key hints by the variable's address and also check data pointer and size. That check is not enough, because a short string can keep its storage and length while its marks move. So every write goes through a `target` accessor that drops the hint: assignment, the status variable, list handles, OPEN and the rest. How a CALL that rewrites a caller's argument clears the caller's hint still needs a look. Tests should cover a same-length rewrite, `X<1>` growing, DEL, and CALL SHIFT. Separately, `<-1>` appends in place so that building a long answer stays linear, and empty attributes are preserved.